This test file's includes are out of order, and it still includes the screen header from the system platform folder. The screen header now lives under the desktop platform folder, so the file needs to include it from there. The include block should also be alphabetical, so the file builds again and stays easy to scan.

The file is a test of the small windows under the program's style: message dialogs, the password field, fixed windows and Turkish Qt texts. It includes "platform/system/screen.h". The screen code probably now sits in the platform/desktop folder, so that path would no longer resolve. The include has to point to "platform/desktop/screen.h". I'm not switching to a bare "screen.h", which would depend on include-path tricks. While I'm here, I'm moving the app, basket and catalogue headers ahead of the core ones. That puts the whole block in plain alphabetical order, and the new desktop entry falls between dbx and grid.

Nothing else in the file should need to change unless screen-related names also changed namespace. I still need to check that when I build. Other files that include the old system path probably need the same fix. The test itself should stay as it is. It passes if the file compiles and the dialog and window-style checks still run.